The record window's code still uses opaque member names. Examples are a "P"/"p" prefix on the record form's show, clear and save operations, on leaving new-record mode, and on the grid's column setup. Others are numbered widget names like Timer1 and ImageLinkOptions1, and a grid-size callback named for the wrong thing. Reading the record commands, category filter and quick search means looking up what each call does. I want these members to have plain descriptive names that say what they do, with no change in behaviour and with the widgets' object names left as they are.

The record commands drive the form through calls whose names say little. PUpdateFields shows the current row in the boxes. PClearFields empties them. PSaveFields copies the boxes into the row without committing and returns false on the first failure. pLeaveNewRecordMode resets the New button border and the new-record colours. The grid's pAdjustDataGrid1 sets up its columns. Elsewhere, RecordForm holds ImageLinkOptions1, which its own comment calls the favourite marker, and an onDataGridSize callback whose comment says it places the records grid. QuickSearch has Timer1, which only drives the auto-hide tick, and pFillComboSearch, which fills the list of searchable fields. The prefixes and numbers carry no meaning, so readers depend on the comments.

I will rename each one to match what it does. The form gets showCurrentRow, clearBoxes and saveBoxes. The commands get leaveNewRecordMode and the grid gets setUpColumns. The marker becomes favouriteMarker and the callback becomes onPlaceRecordsGrid. In QuickSearch, the timer becomes hideTimer and the fill method becomes fillSearchFields. I could add descriptive wrappers and keep the old names, but that would leave two names for every operation. Renaming alone, with no new layer, is smaller and leaves nothing stale behind. Bodies stay identical. Every call keeps its place inside its step or skipOnError wrapper, so error handling and ordering do not move. For example, save in new-record mode still moves to the last row, shows it, and then filters documents. deleteRecord still clears and sets the "Records" counter when the set is empty.

The setObjectName strings "ImageLinkOptions1" and "Timer1" stay as they are. Something may find these widgets by object name, perhaps tests or style rules, and renaming the C++ members should not break that. I will check how those strings are used before deciding whether they can ever change. For now they stay. PRefreshRs, FilterDocumentsToRecord and ComboCategory keep their names in this pass. They are public members other parts reach into, and I would rather keep the scope tight than rename everything at once.

Several callers outside this file have to follow. CategoryFilter calls the commands' leave-new-record-mode, and the form's clear and show calls, and the grid's column setup. QuickSearch calls the form's clear and show and uses its own timer and fill method. The RecordForm header and source need the declarations and definitions updated, and any handler that reads the marker or the callback must be updated too. The window that assigns onDataGridSize has to assign the new callback name. If it is missed, the build fails wherever the old name remains, but the grid would silently stop being placed if an assignment stayed under some other member. So I need to confirm that the assignment moves with the rename. The places that call pFillComboSearch also still need a look.

The command header has to declare leaveNewRecordMode where pLeaveNewRecordMode was, with the same access, because CategoryFilter calls it from outside. The grid class header needs its column-setup method renamed the same way.

Tests should pin down that behaviour did not move. Saving in new-record mode ends with the form out of new-record mode and showing the last row. Deleting the only record clears the boxes and shows "Records". Toggling the category filter off restores column setup and the kept row. Quick search still hides after its idle period. The favourite marker and the hide timer should still be findable by their unchanged object names. Existing tests that call the old method names have to be updated to the new ones.